On the leader board the title strip shows the game name followed by which count the board shows. When the game name is long, the title shrinks down to a tiny print and is then cut at the right. That cuts off exactly the part telling the hall which count is on screen, so the two kinds of board look identical. The title should shrink only so far that it still reads from the hall, then cut the name while keeping the kind whole. Separately, the place caption "М" in the header should line up with the place texts below it.

Today FitTitle receives one string, which the leader form builds as the game name with the kind text appended when leaders are on. It lowers the pixel height from h / 3 one step at a time while the text is wider than the room, stopping at kSmallestTitlePx. Whatever is still too wide is then elided at the right. With a very long name the font ends up at the tiny minimum and the elision eats the kind. A board of teams and a board of another kind then look the same, and so does a game with leaders off.

The fix has to start at the data. The title has to carry the kind apart from the name, so BoardTitle gets a new field written right after the name, and TFormLeaderResults fills it only when leaders are on. FitTitle then takes the whole BoardTitle. It still measures name plus kind to choose the size, but it stops shrinking at half the starting height, never below kSmallestTitlePx. A print smaller than that does not read from a distance, so cutting the name is better than shrinking further. At the chosen size it takes the width of the kind away from the room and elides only the name into what is left, then appends the kind. If the kind alone is as wide as the room or wider, there is no room for the name, and I fall back to eliding the whole string. With an empty kind the result equals plain name elision; only the half-height floor is new.

Some tests read Title().Name and expect the kind in it. They now compare Name + Kind instead. The call site in DrawTitleStrip passes the title instead of title.Name. Centring still uses the width of the returned string, so it needs no change.

A test should pin down the visible promise. Give the game a name of a few hundred characters and render the title strip. Boards of different tabs must differ in pixels, and a board with leaders on must differ from one with leaders off. That proves the kind survives the cut. While in the header, I also draw the "М" caption at kPlaceX so it starts where the place texts start, as the other captions start at their column's x.